When a line is selected, each connection to a host by name is looked up twice: once for the China test and again when the connection is dialled. That doubles resolver traffic and adds latency per connection. One look-up of both address families should serve both steps, with the same dialling behaviour as before.

Today Dial parses the host as a literal. If that fails, it calls LookupHost for Family::any under the dial's deadline, then tries the endpoints in turn. The China test resolves the same name on its own, so a named connection pays for two queries. I'll move Dial's body into an internal dial that takes an optional list of addresses. When the list is present, dial uses it instead of asking the resolver. Dial passes nothing, and a new public entry point passes the caller's list. A list the caller already has means the time-out covers only the connects. An empty list falls back to an ordinary look-up, because the China side returns empty for a literal or a failed look-up. I'd rather not make the caller re-encode that case.

The China side needs a variant that returns its verdict together with the full list of both families. anyInChina still judges only the IPv4 part, so the verdict probably stays the same. LookupHost should refuse an empty host up front, as getaddrinfo would. The caller that dials after the test still needs a look to switch it over. Tests should pin down a single resolver query per named connection, no query for literals, and a fallback to a look-up when the list is empty. The benchmark counts slow queries from a baseline and adds a no-line measurement, so it can show the dial's look-up alone.